The dock dialog always stores whatever input line its list happens to show, even when the user never picked one and the entry only came from the default "LINE" name match. After that, the line is pinned in the settings and no longer follows the ports. Starting a transfer also switches to the listed line even when that line is unplugged. The dock dialog should keep the input line only once the user has actually chosen it, and a transfer should switch lines only for a chosen line that is plugged in. This should match how the hardware settings dialog and dictation recording now treat the line.

Today `SaveChoices` writes `kDockSoundInChan` on every call, taking the line list's current index minus one. `StartTransfer` calls `SaveChoices` on each line activation and also passes that same index straight to `m_transfer.Start`. The list is filled from `ReadInputSelection`, which picks a line by the "LINE" name word when nothing is stored. So the first transfer quietly turns a guess into a saved choice. It also forces the transfer onto a line even when the port is unplugged, with no regard for what the user asked for.

I'll track whether the line is the user's choice in a `m_lineChosen` member. It starts from `input.lineChosen` as read when the dialog opens, so an earlier explicit choice still counts. It becomes true when `m_inputLine` emits `activated`, which fires only on user interaction. A programmatic `setCurrentIndex` does not emit it, so the refill after a device change does not count as a choice. `SaveChoices` then writes the channel only when `m_lineChosen` is set. Device and levels are written as before.

For the transfer, I could work out chosen/unplugged logic inside the dialog, but `ReadInputSelection` already knows both facts, and `InputSelection::RecordLine()` is what dictation recording now uses. So `StartTransfer` saves first, then reads the selection back with the dock keys and "LINE", and passes `input.device` and `input.RecordLine()` to `Start`. `RecordLine()` probably gives the "don't switch" value when the line isn't chosen or is unplugged. That keeps a single rule in one place. The device now comes from the stored name-and-index resolution rather than the combo. That should normally be the same index, since `SaveChoices` has just written it. Still, I need to check that `WriteDeviceChoice` followed by `ReadInputSelection` round-trips the index when two devices share a name.

One edge case is the device combo changing, which keeps the old line index through `FillInputLineList`. If the user had chosen a line earlier, `m_lineChosen` stays true and that index is saved for the new device. That matches the old behaviour for chosen lines. The header needs the new bool with a comment. Tests should check three things. Opening the dock dialog and starting a transfer without touching the line leaves `kDockSoundInChan` unwritten. Emitting `activated` on the line list does write it. A transfer started with an unchosen or unplugged line does not ask the backend to select a line, while a chosen, plugged line is selected.